Regular-expression search and replace does not treat line ends the way users expect. A pattern that does not mention a line break should find matches only within a single line. A pattern that does mention one should match across lines, whatever line ends the document uses. A \n in the replacement text always writes a bare LF, so replacing in a CRLF document mixes line endings. Replacement should write the document's own line end, and compile errors should still point at the spot in the pattern as the user typed it.

Today `CRegexFinder::Compile` hands the user's pattern straight to `pcre2_compile`. Nothing records whether the pattern is meant to span lines, so the search code cannot choose between matching line by line and matching the whole text. `Expand` turns a \n in the replacement into a literal '\n'. In a CRLF document that writes a lone LF. I want the finder to know whether the pattern names a line break, and to match with a form of the pattern that treats the text's line ends uniformly. The shared `ReadLinePattern` helper in `text/regexpattern.h` gives both a `spansLines` flag and a rewritten `matched` pattern. I store the flag in `m_bSpansLines` so the search side can ask `SpansLines()`.

I compile the pattern as written first rather than only the rewritten one. The error offset PCRE2 reports has to refer to what the user typed, and the rewritten text would shift those offsets. Only if the original compiles do I read the line pattern, compile `lines.matched`, and swap it in, freeing the first code. If the rewritten form fails to compile, I keep the original. A pattern the user wrote correctly should never start failing because of the rewrite. The compile context is freed after both attempts, since the second compile still uses it.

`Expand` gains a `lineEnd` argument, and its callers must pass it. Probably that is the new `SearchOptions::lineEnd`, which defaults to "\n" and would be set to the document's own line end. Tests should check several things. An invalid pattern reports its offset in the typed text. A multi-line pattern matches across CRLF. A single-line pattern stays within its line. A replacement \n writes CRLF in a CRLF document and LF by default.